Other parts of the app need to know whether the currently opened source folder is a movie folder of a card layout, and they need to be able to ask the filer container to refresh its listed-file count. Today neither is possible from outside the dialog, so callers can neither query that state nor trigger a count redraw.

Right now OpenSourcePath works out a local recorderFolder while it picks g_nFolderLayout, then throws that fact away. Redrawing the count goes through a private RedrawCount, which only calls update() when m_bHideControls is false, so it does nothing in zoom mode. InitFromDefaultFolder and OpenTreeItem are its only callers. Other code that wants this state, or wants the count refreshed after changing the list, has no way in. I'll keep the fact in a new m_bRecorderFolder member, defaulting to FALSE and set in OpenSourcePath, and expose it through a const IsRecorderFolder getter, matching IsClearing and IsRefiltered. I'll rename RedrawCount to RedrawFileCount, make it public, and update the two internal callers.

Making it public is simpler than routing a request through m_pOwner. A test should check that the flag follows each call to OpenSourcePath, including resetting to FALSE when a non-recorder source is opened. It should also check that RedrawFileCount still skips the update when controls are hidden. The external callers that will use this still need a look.